Returning a void-or-error result with a small error type is costly on hot paths. The error bytes and the flag are written to memory one at a time and then read back as a whole, so every call stalls, and this is most of the cost of a monitor's push. Such results should be cheap to return and behave exactly as before, with every error kept intact.

Today the general Result<void, E> keeps its error in a std::optional<E>, so error types without a default value, such as ModelPerformanceError, fit. For an error of a kind byte and a detail byte, that means separate bytes are stored and the whole object is reloaded. The processor cannot forward those narrow stores into the wide load. I want a specialization, limited to trivially copyable errors with unique object representations that are smaller than a uint64_t. It packs the error's bytes above a low flag bit in one integer, so ok() is simply a comparison with zero. I prefer this to tweaking the optional, because only a single integer reliably stays in a register. The constraint also keeps padded or larger errors on the general path.

The edge case that worries me is an error whose bytes are all zero. BiasError::NoFacetDeviation, the first enumerator, is probably zero. Without the flag it would read as success, which is why the flag is always set with an error. The test should check that a default Result is ok. It should check that every ModelPerformanceError kind, and each from_bias variant with its bias byte, round-trips through error(). It should also check a Result<void, BiasError> holding the zero enumerator. Whether ModelPerformanceError actually lands in the packed form depends on its layout, so the tests must check the behaviour whichever path the type takes.